The header comments on the item group's SetItemFont and GetItemEnabled describe the behaviour wrongly. Anyone reading them gets the wrong idea of when items stop following the group's Font and of what GetItemEnabled returns while the group is disabled. The comments should state the real rules.

The comment on SetItemFont says that once the font is copied, the items no longer follow the group's Font. That reads as if any call detaches them. The intended rule is narrower. The item font only goes its own way once it is changed by something other than following Font, and ItemFontSetOnItsOwn probably reports that state. The comment on GetItemEnabled calls the result the item's own setting. It is probably the current enabled state instead, while the own setting is kept and comes back when the group is enabled again. Before rewording, I still need to check the implementations of SetItemFont, the Font-change path and GetItemEnabled to confirm that the new wording matches what they do.

I am fixing the text rather than the behaviour because the behaviour appears to be the intended one. Only the description was misleading, so no code has to change. If the implementations turn out to differ, that needs a separate fix. A test should pin down three things. Changing Font alone keeps the items following it. An explicit item font change detaches them. GetItemEnabled returns false while the group is disabled, and the earlier value returns after the group is re-enabled.